The sums-and-balances report (SumasStream) is slow on a large fiscal year. Before it can sort and stream rows, it reads its monthly sums per account through the psumasmes procedure, and that step costs more than the data read itself. The report should read faster while giving exactly the same rows for any period, including periods that start or end partway through a month.

Today SumasStream takes its grouped lines from "select cod, an, mes, d, h from psumasmes(?, ?, ?)". A procedure hands its rows back one at a time, and on a big year that overhead costs more than the read. I want to run the equivalent select directly, in a new private static monthlySums in the header, so the constructor only builds the statement. Changing the procedure would not help, because the row-by-row hand-off is the cost. When the period is made of whole months, I read sumasmes alone, grouped by code, year and month, keeping only groups with sum(n) <> 0. When a month is only partly covered, I take the covered whole months from sumasmes and union the partial-month days from pases, casting cod to octets so the union matches.

The month bounds need care when a period starts on the 1st, when it ends on the last day of a month, and when it falls entirely inside one month. In that last case first is greater than last. The between test then matches no sumasmes rows, and "not between" keeps every line of the period. Ordering must stay cod, an, mes, because the rolling up of upper levels depends on it. The existing test compares the stream with the procedure's rows. It should gain a mid-month case such as 15 January to 15 March.